Today the command line has no way to cap how large a downloaded content package may be. It also cannot keep the throwaway home that headless and demo runs should use when no home is given. I want a maximum package size settable on the command line. I also want a way to keep that temporary home, and to be told where it is, so test and demo runs can be inspected afterwards.

The parser handles options such as --screenshot-after by pulling the next argument with value() and checking it, and it rejects anything it does not know as an unknown option. I am adding --max-package-size BYTES, which fills maxPackageSize, a std::optional<long long> in the CommandLine struct. I am also adding --keep-home, which sets keepHome. The main file uses keepHome to keep the temporary home and print its path. The package size presumably gets passed on to ContentDownload::setMaximumPackageSize, whose default is $BEATSTRIP_MAX_PACKAGE_SIZE, else 1 GiB. The usage text should say this.

For the number I use strtoll with an end pointer. A missing value, an empty string, trailing garbage, or a value of zero or less all return "--max-package-size needs a number of bytes". If value() fails, end stays null and the check catches it. Overflow from strtoll is not checked, so a huge input probably clamps to LLONG_MAX. Tests should cover a valid size, 0, a negative number, "12abc", a missing argument, and --keep-home setting the flag.